The limiter's run helpers, which lower a run of gain-ring slots and check whether a run already sits at or below a value, end with a scalar loop of zero to three slots whose varying trip count the processor mispredicts. I want that tail cost gone. A release ramp that wraps the ring and leaves only two or three slots at its start must still be applied exactly as on a fresh ring.

Today both lowerRun overloads take four slots at a time with SSE min and then finish the remaining one to three slots one at a time with writeMin. runAtMost already overlaps its last four lanes for n of four or more, but for fewer it loops slot by slot. Since taking the smaller value twice changes nothing, I can drop the tails. For n of four or more, the final store covers the last four slots and may overlap the ones before. For one to three slots, I touch exactly slots 0, n >> 1 and n - 1, a fixed three accesses with no varying loop. For n of 1, 2 or 3 these three indices still reach every slot, so nothing is skipped. Both helpers now return early for n <= 0.

The risk is a short run that gets only partly checked or partly written. That could let the release-ramp skip go ahead even though one slot holds more than the ramp's start. The test should fill a 300-slot ring with 0.1 and put 1.0 in one slot k of the wrapped tail, for tail lengths t of 2 and 3. It should require that slot to end below 1.0 and equal the fresh-ring result.